`kesto log` and `kesto undo` each read the change log in their own way. `kesto log` stops when no state folder is known, but `kesto undo` reads an empty path without complaint. They also differ in which damaged-line or dropped-change warnings they print. Both commands should read the history the same way, fail the same way when there is no log folder, and give the same warnings, so that users get matching messages.

Today RunLog gets the path from CChangeLog::DefaultPath() itself. If the path is empty, it prints that no state folder is known because HOME is not set and returns kExitFailed. Otherwise it reads the history with CChangeHistory::Read. After printing, it reports how many damaged lines were skipped and, if the history dropped entries, that only the newest kMaxChanges changes were read. The undo command repeats part of this: it has no empty-path check and warns only about damaged lines. The undo side is moving to a shared ReadChangeLog(prefix, err, &history, &sPath) in tools/ChangeLogOption.h, so I use the same helper here with the "kesto log" prefix and return kExitFailed when it fails. I am relying on that helper to produce the path and its own warnings. I still need to check that it keeps the HOME message and both the damaged-line and dropped-change warnings. Otherwise `kesto log` would quietly lose the dropped-change warning.

One side effect is that the warnings move: they now come out on err before the table or JSON, not after it. Since err and out are separate streams this should be acceptable, but any test that checks the order of combined output will need updating. Tests should check that `kesto log` with no state folder still exits kExitFailed with the prefixed message. They should also check that a log with damaged lines still reports the count once, and that `kesto log` and `kesto undo` word these warnings identically.